The question screens of the course each carry their own copy of the same small routines. Each one looks up the question or explanation for a page with its own bounds check. Each one prints a question in blue, bold, 12 points from a fixed spot. Each one prints a run of lines that all start at the same left edge. Because these copies have to be kept identical by hand, they can drift apart. The question and explanation pages should keep looking and behaving exactly as they do now, but the shared behaviour should live in one place.

In this screen, voprosNaStranice turns a page number into an index by subtracting kFirstPage. It returns a pointer into voprosy() when the index is at least 0 and less than the array size, and otherwise returns nullptr. otveti does the same arithmetic inline for poyasneniya(), using m().NStrL. Strankv sets the question style by hand: kQuestionBlue (0,0,255), size 12, bold, not italic, CurrentX 2, CurrentY 12, then prints each line. otveti then loops twice over explanation lines, resetting CurrentX to x before each print. The ZvVopr screen holds an almost identical voprosNaStranice and question block, and ZvVopr::printLines has the same loop.

The need is to remove this duplication. The base screens now carry helpers that match these bodies. KontrVopr::printQuestion uses the same colour, size, bold/italic settings, starting point and print loop. ShellScreen::linesAt(x, texts) sets CurrentX before every print. I will replace the inline code with calls to these helpers. For the page lookup, I'll rely on shell::entryOfPage(array, kFirstPage, page), templated over the array, so both voprosy() and poyasneniya() use it. It has to return nullptr outside the same half-open range, and I still need to confirm that it does. I'm choosing a shared helper over a per-screen lambda or private method because the same lookup already exists in at least two screens. With Poyasnenie now reached through a pointer, otveti switches to p-> access and returns early when p is null. That keeps the old early return for out-of-range pages.

kQuestionBlue has no other user here once printQuestion takes over, so it goes. kExplanationBlue is still used for blueLines and stays. I need to check that Sn1v derives from KontrVopr, since otherwise printQuestion isn't reachable. Output must be identical. printQuestion sets the cursor itself. In otveti, CurrentY is still set before linesAt, and the blue lines carry on from wherever the plain lines left off.

A test should render pages at both ends of the range and one just outside it on each side, and expect nothing to be drawn for the pages outside. It should also compare the text positions, colours and font of a question page and an explanation page with blueLines and a picture against the current output.